Neither the simulator nor the desktop app can report which version it is. This makes bug reports and scripted checks guesswork. I want both to accept `--version`, print the program name and the shared project version, and exit successfully. For camdesk this should work without a window system. The usage text should mention the option so people can find it.

Today camsim's `Usage()` lists `--model`, `--baud`, `--state` and repeated `--fault`, and `ParseOptions` builds an `Options` from the argument vector, with a `kFaults` map translating fault names. There is no way to ask for the version. camdesk is in the same state. There the usage line is printed on a parse error, but only after a `QApplication` has been constructed. I plan to read the version from one shared place, probably `cam::kVersion` in core/version.h, so the two tools cannot drift apart. In camdesk, the early-exit checks move ahead of the `QApplication` so that `--version` answers without needing a display.

For camsim, the usage line gains "| --version" to show it as an alternative form of invocation rather than another option to mix in. The parsing side probably needs a flag on `Options`, and the caller has to print "camsim <version>" and return 0. Those parts still need writing. While I'm in `ParseOptions`, the `kFaults` initializer gets re-aligned, which is whitespace only with the same entries. A test should check that `--version` parses to the flag without error, and that the usage text advertises it. It should also decide what happens when `--version` is combined with other options, which is probably either accepted or rejected consistently with how camdesk handles it.